A RECEIVE issued by the game never completes on the calling thread, even when the message it wants is already queued on its session or the session is already gone. Every RECEIVE is handed to the network thread, which has to be woken to serve it and then wakes the game thread again. In a ring turn, the holder's later receives usually find their messages already waiting, so two thread wake-ups are paid for work that could finish at once. On busy or virtual machines these wake-ups make up much of a turn's CPU. A RECEIVE that can be served when it is issued should complete right there.

Today CallNetbios handles kNcbReceive by marking the NCB pending, tracking it as kKindReceiveWaiting, and calling WakeNetThread. The NetThread's Pass1, DeliverReceives, then walks the pending commands. Each waiting RECEIVE gets the oldest message its session has queued, or 0x0A when the session is missing or dead. So even a RECEIVE whose data already sits in TakeOldestReceived's queue costs an eventfd wake of NetThread and then a completion wake of the game thread.

My plan is to lift Pass1's per-command body into a function that serves one RECEIVE and reports whether it completed. DeliverReceives keeps its loop and pushes the index to `finished` when the function returns true. The issuing path calls the same function itself, under the pending-list lock. It first drops any stale entry for the same NCB, as Track probably does, then builds the PendingCommand with the same budget and kind. It only appends the command when it could not be served. Taking the serving under `list.lock` is what stops NetThread and the game thread from both serving one RECEIVE. I need to confirm that DeliverReceives already runs under that same lock, or that NetThread works on a copy taken under it, and that nothing called from Deliver or CompleteNcb takes that lock again. The other route the code suggests, keeping the wake but making NetThread faster, still pays both wake-ups, so I don't take it.

Since the issuing thread can now serve RECEIVEs, DeliveryScratch is no longer NetThread-only. It is already thread_local, so that holds, but its comment must say one record per serving thread. The 0x0A-on-dead-session rule stays as it is, including when messages are still queued on a dead session.

With serving done at issue time, WakeNetThread and its eventfd lose their only caller, so I remove them. A RECEIVE that still has to wait is served by NetThread once its session's socket has data, and that data wakes NetThread's poll anyway. To keep that true, NetThread's poll set probably needs the control server's client sockets, which is why the control server side gains AppendCtrlClientSockets. The waiter's recheck interval can also grow from 1 to 10 ms. Every completion wakes the waiter directly, so that interval only bounds how late a deadline or a lost session is noticed, and each 1 ms wake-up is a scheduler round.

There is a second cost: Unpack zeroes up to kMaxPayloadLength of tail on every message. Deliver copies no byte past the payload, and HandleSessionMessage reads only the header and the log preview. So I add UnpackLeavingTail, which writes the header and payload, returns the payload bytes written, and leaves the tail alone. A refused message still gets an all-zero payload, because its payloadLength can claim anything; in that case it returns kMaxPayloadLength. Unpack becomes UnpackLeavingTail plus a memset of the remainder. Both delivery paths switch to the leaving-tail form.

Tests should run the length-rule table through both functions over a buffer prefilled with 0xAB. For UnpackLeavingTail, a valid message keeps its stale tail and the returned count equals payloadLength. A rejected message has an all-zero payload under both functions. Beyond the wire tests, a RECEIVE issued with a message already queued should complete before CallNetbios returns, and one issued on a dead session should complete with kNrcSessionClosed. One issued with nothing queued should stay pending and complete once data arrives, never twice.